The site and beam lists in the main window should show only each record's name. Today they hide a fixed set of column positions. That worked when the beam table had only a few fields. Newer data files add more fields to the beams, such as partial factors, end conditions and cantilevers, and those now show up in the beam list as plain editable cells. Tab and the arrow keys move into them, and whatever is typed is stored without the checks the editor's dialogs apply. The lists must show the name and nothing else, whatever the table holds, and keep doing so after every refresh.

Right now the main window lays out its two grids by column number. For the site grid it hides column 0 and widens column 1. When the site cell changes, the beam grid hides columns 0 and 1 and widens 2. When the current beam changes, it hides 0, 1, 3 and 4. Anything past index 4 was never mentioned, so every field later versions appended to the Velbo table shows up and can be edited. The beam grid has more than twenty columns in a current file, so most of them are exposed. Typing into them would write values such as GammaG1 directly, bypassing the editor's validation.

I don't want to add more indices to the hidden list, because the next schema addition would break it again. I'll ask the grid's record set for its fields instead. Every column except the index of "Descrizione" gets hidden, and that one gets its 3000-twip width. One helper, showOnlyTheName, serves both grids. It returns early when there is no record set or it has no fields, which happens when there is no data file. layOutSiteGrid becomes a call to it for the site grid. siteCellChanged and beamCurrentChanged call it for the beam grid.

I also want the site grid laid out again whenever its records reset, so I'll connect the site record set's recordsReset signal to layOutSiteGrid. A reopen that rebuilds the columns would otherwise show them all again. Hidden columns should also stop keyboard navigation: from the name, Tab, Right and End have nowhere to go. That needs to be confirmed by a test, not assumed.

The test will seed data and check that the beam model really has more than twenty columns. It will collect the headers of the visible columns and expect exactly "Descrizione" for both grids. It will repeat that check at start, after switching site, after a new beam and after refresh. It will also put the cursor on the name column, press Tab, Right and End, and check the column is still 2. It will then type "9" and commit with Return, and check that the current beam's name is "9". Finally it will check that no row in Velbo has a non-null GammaG1.